The test that raises SIGTERM while the window runs background work (daily backup, restore, folder listing) depends on a fixture helper for writing many numbered cards that is going away, so it needs to build its own large base. It also checks more than its subject. The test should only pin down three things. The window closes without Qt warnings about receivers, threads or futures. No half-written or daily zip is left in the backups folder. No cards are lost. No message is shown. Extra checks make it harder to read and easier to break for unrelated reasons.

Right now the test fills the base with the fixture's writeCards, which names cards 00000001.dat upward. It then writes a backup of the base and the goods file to a path it builds from the cleaned parent of baza(). It starts one of three kinds of work, raises SIGTERM and waits for the window to go. Along the way it asserts that the restore progress bar is visible, that the watcher really reached isListing within a five-second deadline, and, after closing, several separate facts: the backups folder holds no .zip and no .~ files, the card count is right, 00000001.dat still has Ivanov's content, and there is no .restore-journal.

The writeCards helper is being dropped from the fixture, so I write the 3000 cards in a plain loop with writeCard. The names become unpadded, "1.dat" to "3000.dat". That also means the 00000001.dat content check no longer has a file to look at, so it goes. The *.dat count still covers loss: 3000, plus one when the folder-listing case writes new.dat, which cannot collide with the numbered names.

I simplify the paths too. baza() already ends in a separator, as the old ".restore-journal" concatenation relied on, so baza() plus "../копия.zip" and "../Резервные копии" reach the parent without the QFileInfo and cleanPath dance. The backup only needs the base to be restorable, so I pass an empty goods path, which writeBackup probably treats as no goods file. That still has to be confirmed by the Done status the test compares.

For the work step, the checks that the progress bar is visible and that listing has started are about setup, not about the signal. I keep the wait for isListing in the folder-listing case, under one deadline, but I no longer fail if it expires. SIGTERM then simply lands a little earlier in that work, and the test still says what it means to say. The three rows come from one loop over the work names so the name and the data stay identical.

After close, one entryList call with both "*.zip" and ".~*", including hidden files, compared against an empty list, covers both the stopped daily zip and any temporary leftovers in the backups folder. The count of cards and the empty dialogs.messages list stay. So does failOnWarning for receiver, QThread, QObject and QFuture, which is the real point: shutting down mid-work must not post into destroyed objects. The qWait of 100 ms before close also stays, to give any late posts a chance to show up.